The multicast filter MIB keeps its own list of walked VLAN rows beside the table walk. The dialog has to clear that list before each refresh and feed every walked row back into it by hand. Several feature MIBs repeat this pattern. The walk itself should produce the parsed VLAN rows, so the model and the list cannot drift apart, and the rules for which rows to keep stay in one place.

Today CMulticastFilterMib owns a plain CTableWalk and a separate m_rows vector. The dialog's Refresh calls ClearRows, then AddRow for every SnmpRow inside the WalkIntoList callback. AddRow drops a row whose suffix is not a VLAN id from 1 to 4094 by returning nullptr, and the callback then returns an empty QStringList. PlanApply and ShowRow both read m_rows. If the clear is forgotten, or a caller walks without calling AddRow, the model goes stale. That coupling is the problem.

My plan is to make the walk typed, a CTypedWalk<Row> built with a parser. The parsing moves into a static RowOf that returns std::optional<Row>, with std::nullopt for the same VLAN range check. The walk then holds the rows, and Rows() forwards to m_cWalk.Rows(). I'm choosing this over keeping AddRow because RowOf touches no member state, so it can be static. Segmentation and spanning tree are moving to the same shape.

The header needs TypedWalk.h and must lose m_rows, ClearRows and AddRow. The dialog should use Walk().RowAt for picking a row and a row-typed callback in WalkIntoList, and it no longer clears anything.

Tests should cover RowOf directly. Suffixes 0, 4095 and non-numeric should give nullopt. 1 and 4094 should be kept, with the name copied and the mode parsed. PlanApply should still pick rows by vid or `all`, now reading them from the walk.